The one-editor suite leaves debris in the system's X folders. Every row that starts an Xvfb server kills it at the end, so the server never removes its socket under /tmp/.X11-unix or its /tmp/.XN-lock file, and these pile up run after run. The suite should end its X servers the way the system does at shut-down, and fail if any socket or lock file is left behind. The second-start rows also need more cases: a first editor whose server cannot listen, and the same X display written as ":N.0" or "unix:N".

Today secondStartLeavesTheUnitAlone makes two local XServer objects in the rows whose "where" ends in "display". It reads their ":N" names and lets them go out of scope at the end of the test. The ChildProcess destructor then kills them. Xvfb gets no chance to clean up, so its socket and lock file stay in /tmp. The fixture's cleanup only resets the temporary folder and never looks at the X folders, so nothing catches this.

The fix belongs partly in ChildProcess. Its destructor should call an end() that asks the process to terminate, and kill it only if it has not ended in time. end() should return true when the process ended on being asked. With that in place, the test file has to keep its servers somewhere cleanup can reach. I'll add a vector of XServer on the fixture and a newDisplay() that starts one, stores it and returns ":N", or an empty string if it did not start. XServer::name becomes number(), so that files() can name both "/tmp/.X11-unix/X" + number and "/tmp/.X%1-lock". In cleanup I first move the vector into a local so the fixture is empty for the next row, then reset the folder. For each server I QVERIFY that end() succeeded and that neither of its files exists. If a QVERIFY returns early, the local vector's destructors still end the remaining servers. I chose cleanup over checking inside the test body because every row that starts a server gets the same check without having to remember it.

The rows change shape. A "display" column holds the second start's DISPLAY, with N standing for the first server's number. The first display already carries its colon, so replacing ":N" with it gives ":5", ":5.0" and "unix:5". "other" starts a second server instead. "same display" and "other display" become where == "X". This relies on SingleInstance treating ":N.0" and "unix:N" as the same server as ":N", which the canonical display form should provide. The "same X display" rows pin that down: no box, and the first is brought forward. The new "first cannot listen" row creates a directory at SingleInstance(path()).serverPath() before the first start. The first still becomes the editor, but the second cannot reach it and must show AlreadyRunning.

Start::kill was only a wrapper around killHard. If killHard returns true once the process has ended, the killed branch can QVERIFY(first.killHard()) directly. The closed branch still needs an explicit QVERIFY(first.ends()), so I move that call into the else branch rather than waiting twice.

There are edge cases. If Xvfb never started, number() returns empty. newDisplay() returns empty too, and the QVERIFY2 about xvfb fails the row with a clear message. cleanup then still tries to end that server. It has already ended or it will be terminated, and the paths it checks are "/tmp/.X11-unix/X" and "/tmp/.X-lock", which should not exist. The "other" case also needs the second server to start, which the same QVERIFY2 covers. Clearing the vector before verifying matters, because otherwise a failed row would leave stale servers for the next row's cleanup to check.

The tests should establish three things. Every row leaves no X socket or lock behind. The three same-display spellings produce no box. The "other" display and the cannot-listen case produce exactly the AlreadyRunning box, while the first editor keeps running.